The Orbiter star tests state several facts in one assertion. They either pack them into a std::tuple comparison or join them with && or || inside a single EXPECT_TRUE, EXPECT_FALSE or ASSERT_TRUE. When such a check fails, the message says only that false was expected to be true, or shows two tuples to compare by eye. It does not say which coordinate, flag or count is wrong. The border-sweep loop does not even report which frame broke. Each fact should be its own assertion, so a failure names the exact value. The tests should also pick up the shared weapon test helpers from their new location.

Right now the star tests check things like row and Y as one tuple, column and row as one conjunction, and "not flying, not burst, no burst tick" as one disjunction under EXPECT_FALSE. The test still catches a regression. The trouble is what it reports. An EXPECT_TRUE over an && only prints that the expression was false. A tuple mismatch prints both tuples, and I have to count positions to see which field moved. In the border test, a four-way ASSERT_TRUE inside a 400-frame loop gives neither the offending bound nor the frame.

My fix is to give every fact its own EXPECT_EQ, EXPECT_TRUE or EXPECT_FALSE. Each failure then names its expression and shows the actual value. I could write a custom matcher or a helper that compares a cell as a struct. The tests already read field by field, though, and plain one-fact assertions are the smallest change. They also match what is being done across the other weapon, energy and sequence test files, where tuple comparisons like Arm_Len quadruples and the placed() and shape() tuples are being split the same way. Keeping one style across the suite matters more than saving lines.

I have to keep the logic exactly the same. A conjunction under EXPECT_TRUE turns into one EXPECT_TRUE or EXPECT_EQ per term. A disjunction under EXPECT_FALSE, such as Star_Flying || Star_Burst || Star_Burst_Tick, turns into one EXPECT_FALSE per term, which is the De Morgan reading. The reload check mixes Star_Flying, !Star_Burst and Star_Burst_Tick == 0, so it becomes one EXPECT_TRUE, one EXPECT_FALSE and one EXPECT_EQ against 0.

The expected numbers carry over unchanged: row 10 with Cell_Y(10) - 10 - 16; column 20, row 2, then column 21, row 3; direction 7, one bounce and one Cracker wave; spark offsets like x + 25 and y + 32; column 11 and row 11 for the trapped star. Trailing comments, such as "down-right" on spark 4, stay with the lines they describe.

The border sweep needs care. Its four bounds become ASSERT_GE and ASSERT_LE against 0 and 37 for the column and 0 and 25 for the row. The inner range-for then needs braces, because it now holds several statements. I also stream the frame number into each message, so a failure says when the star escaped. These stay ASSERT rather than EXPECT, so the first escape stops the loop instead of flooding the output for hundreds of frames.

Splitting EXPECT_TRUE(t.hit() && s.Star_Burst) calls hit() only once, just as before. The short-circuit version skipped Star_Burst only when hit() was false, so nothing is evaluated twice. The include changes from weapon_test_support.h to support/weapon_world.h, in step with the other weapon test files. I will need to confirm that Weapon_World, Launch, Fly and Cell_X/Cell_Y still come from there. No new test is needed, because the suite should pass unchanged. To check that the new messages are clearer, I can break one value on purpose, look at the output, and then revert.